A search on a table that another program changed can trust the table's index even when that index was not updated. This happens when the other program does not maintain the index. The search then returns wrong results, for example after a key was changed behind the index's back. When the table changes but its index does not, the search should fall back to reading the records.

Today, when the inner cursor cannot find a value itself, TSearchedCursor::FindFirst refreshes after other programs' changes and then asks FInner->FindThroughIndex. It takes Found or NotFound as final. The change stamp shows that the table changed, but nothing compares that with whether the index files changed. An outside writer that ignores the compound index leaves it stale, and the search still believes it. I plan to record the index files' stamp next to FSeenStamp. If the table's stamp moved while a nonzero index stamp stayed equal to the one seen before, I mark the index as distrusted for this cursor. From then on, searches go to the records. I prefer this to rebuilding the index, because that writes files the other program may own.

This cursor's own writes change both stamps. Without care, its next check would be blamed on another program. So the stamps have to be taken again after each of its own changes. That includes FollowPost and AppendRecords, and also the case where the append throws after a partial write. Until the first search there is nothing seen, so the initial zero stamp is left alone. The engine cursor interface needs an IndexStamp with a default of 0, which the dbf cursor reads from its index file. Tests should check three things: a table changed from outside while its index file is untouched makes the next search use the records; our own appends and posts keep index searching; and a table with no index is never marked.